The shape-pattern activity ("Which shape comes next?") still shows and speaks only English. The question, the key prompt under the shapes, the spoken question, "Please try again." and "Yes!" are fixed English strings, so a child playing in another language gets English text on screen and English speech in the middle of an otherwise translated session. Every on-screen and spoken string in this activity should be translatable through the project's language support, with notes for translators where layout matters. Other activities are getting the same treatment at the same time.

Today this activity keeps its words in file-local char arrays: shape_question, choose_prompt, try_again_text and shape_question_spoken. It passes them straight to gfx::outtextxy, ask_spoken and pc::say. It also uses the literal "Yes!" inline when the right shape is chosen, both drawn and said. None of this goes through the language layer. Whatever language the session uses, these strings come out in English.

The fix follows the pattern the other activities are adopting. I include "language/language.h" and mark each constant with N_() so the string extractor collects it. Then I wrap every use in tr() so the lookup happens at run time. N_ has to be usable in a static initializer and probably expands to the string itself. That means the arrays become const char* const pointers, since a char array initialized from a macro expression may not compile. The pointer form also matches fill_in_box_spoken and the praise tables elsewhere. I considered translating once at startup into buffers, but calling tr() at each use is simpler. It also follows a language change made mid-session. The inline "Yes!" gets tr() directly. Probably the extractor picks up tr("...") literals, as it does for "Cut the Pie" and "Please try again." in the other files.

Erasure needs care. erase_prompt_line and the try-again cleanup redraw the same text in colour 0 to rub it out. If the drawing side used tr() and the erasing side used the raw English, the erase would cover the wrong glyphs and leave translated text on screen. So every draw and its matching erase must call tr() on the same source string at the same text scale and justification. I keep the set_text_scale calls exactly where they are. This assumes tr() returns the same text for the same key within a session. That seems a fair assumption for a lookup table.

Layout is the other risk. The prompt is drawn at scale 3 centred across the screen at max_y / 10 * 8, and a longer translation may overflow. I add a TRANSLATORS comment telling translators it is one line across the screen, below the shapes. The spoken question mentions the space bar and Enter to match the visible prompt. Translators should keep those two consistent, though I don't think every string needs a note. The question and "Please try again." have no placeholders, so compose_spoken is not needed here. That is unlike the praise ladder or "{1}  or  {2}" elsewhere.

Nothing else in this file should change. The shape drawing, the key handling through blink_cursor_until_key, the sounds and ++session.current_shape all stay the same. The message catalogue needs regenerating so the four new keys and "Yes!" appear. "Please try again." and "Yes!" are already shared with other activities, so they should merge into single entries. I should still check that the build's extraction step scans this file.

For testing, running under the default language should give output identical to today's, since tr() of an untranslated key probably returns the key. A test catalogue with a pseudo-translation, such as bracketed or lengthened strings, should show every visible string in this activity changed. Nothing English should remain apart from any deliberate fallback. After a wrong answer the try-again text should be fully erased, and the prompt line should be fully erased by erase_prompt_line. The spoken question and the "Yes!" sent to pc::say should also be the translated text.